A user's language file can make the program stall even though each single localisation is bounded. The bound on expansion work applies to one call only, so a file whose token values grow without end costs that bound again for every text that uses those values, and again every time such a text is localised. A screen with several such texts, redrawn every frame, can freeze the program. The work a hostile file can cause should be bounded per loaded file, not per text. Ordinary files, including ones with cycles, must still localise exactly as before.

Today `Localize` resets `g_expansions`, `g_scanned`, `g_cut` and `g_skipped`, and `LocalizeNested` charges every level of nesting to those counters against `kMaxExpansions` and `kMaxScanned`. `TokenValue` looks the token up in `g_active->Tokens` and runs `LocalizeNested` on the raw value each time. Nothing from one call survives into the next. So a value that needs the whole budget to expand costs the whole budget every time a text refers to it. Spreading that value across many texts, or localising the same text every frame, multiplies the cost with no limit.

My plan is to expand each table value once and keep the result on the `LanguageTable`, in an `Expansions` map keyed by the lower-cased name. The work of expanding values is charged to counters on the table, `TokensExpanded` and `CharactersScanned`, rather than to the call. The localised text's own outermost level keeps its per-call budget. I considered putting all work on one table-wide budget, but a run localises an unbounded number of texts. That budget would eventually run out and leave even harmless texts unexpanded. Splitting the two keeps ordinary texts working while a hostile value pays its bound only once per file. `BudgetLeft` and a new `Spend` take an `outermost` flag to choose which counter to charge. A kept value pasted into a deeper level is copied rather than scanned, but I still charge its length, because it fills memory all the same. I also add `LanguageFileWork` so tests can see that the work is not repeated.

Not every expansion can be kept. Built-in tokens like the time change from moment to moment. A value met inside a cycle comes out as `!ERROR!` at a different point, depending on which member of the cycle was entered first. A value cut off at `kMaxDepth` also depends on how deep it was entered. So I track `g_context_free`. It becomes false on a built-in token, a cycle or the depth bound, and it passes up to the enclosing level on return. `g_last_context_free` tells `TableValue` whether the value it just expanded may be stored. The cut and skipped flags are stored with the text, and a hit replays them into `g_cut` and `g_skipped`. That way the single "too many tokens" report still fires when a kept truncated value is reused. When a token's value left tokens unexpanded, `g_stop_token` should now name it as well, so the check also looks at `g_skipped`.

`DefineToken` must clear the table's expansions and reset both table counters. Otherwise a changed value would keep serving stale text, or inherit a spent budget. `ForgetLocalizedTexts` is already called there.

Elsewhere, the assistant screen draws the interval names with `Localize` on every frame. Since a language file may make those names costly to expand, I switch them to `LocalizeOnce`. Other callers that localise every frame probably deserve the same look.

The tests should pin down several things. For a two-member cycle P and Q, localising `{{P}}`, then `{{Q}}`, then `{{P}}` gives `pq!ERROR!`, `qp!ERROR!` and `pq!ERROR!`, whatever the order. Work without output is now bounded per file. The existing case of 200 001 empty values in one text still ends in `{{z}}` with one warning. A new case splits 190 000 and 12 000 empty values over two texts of one file. The first text comes out whole, empty and silent, and the second hits the bound, ends in `{{y}}` and warns once. The old case of a long name looked up many times gives way to a check through `LanguageFileWork` that a value is expanded once per loaded file, and again after `DefineToken` changes it.